The floor for rewriting the log writes the bytes to a temporary file, syncs it and renames it over, but never syncs the folder. A crash can then bring the old file back. The floor should be a truly durable rewrite, so the ratios compare like with like.

WriteSyncRename today opens a temporary file in the folder, writes, fsyncs, closes and renames it over the floor path. The rename is only a change to the directory entry, and until the directory itself is synced a crash may leave the old file in place. So the floor is cheaper than a really durable rewrite. The window's rewrite is probably meant to be durable, so its ratio against this floor overstates the cost of that rewrite. The fix is to open Folders.ProgramFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsync it and close it. I keep this in the same function so that the floor is timed as one piece.

The header comment has to say that the folder is synced too. The DurableRewrite helper elsewhere gets the same step, with an abort when the folder's open fails, and its description is updated to match. This file's other calls go unchecked, so I follow that style here. A benchmark can't pin down durability. The check is that the floor's time now includes a directory fsync and that the ratios shift to match.